Today a second start of a program runs a second copy beside the first, and both touch the same files. A terminal interrupt, hang-up or quit key kills the program outright, so its quit handler and closing steps never run; only a termination request is handled. And a program busy in its own long loop gets ended by the toolbox about a second after a quit request arrives. What is wanted is one running copy per person, where a second start passes its launch event on and brings that copy forward. All four signals should ask for an orderly quit. Only protocol waits that cannot end early should ever force the program to end.

The Apple-event layer installs a handler for SIGTERM only. That handler writes a fixed byte to a pipe. When the pump drains the pipe, it posts a quit-to-self if a quit handler exists, and otherwise resets SIGTERM to its default and raises it. `tb::QuitRequested` is computed in this file by scanning the queue, so the events code includes the Apple-events header to ask it. The events code's `pumpInWait` calls `EndIfQuitUnanswered` after every pump. Any Event Manager wait that finds the request still untaken `kQuitUnansweredMicros` (one second) after first meeting it ends the program, even when that wait is the program's own loop doing real work.

These are three separate gaps. First, SIGINT, SIGHUP and SIGQUIT take their default action, so closing steps are skipped. Second, nothing stops two copies of the same program, under the same home, from running at once. Third, the one-second cutoff is too blunt. It is meant for synchronous exchanges that cannot end early, not for every wait. I'll move the cutoff into a separate `tb::WaitInProtocol` in the events code and have `pumpInWait` just pump. Once that is done, the events side no longer needs to scan the Apple-event queue. Instead it keeps a plain pending flag that this layer sets through `tb::detail::SetQuitPending`. Keeping it correct means calling `syncQuitPending` after every queue or handler change: enqueue, dropping unhandled heads, processing, installing or removing a handler, the forced end, and reset. The flag is true only when a quit is queued and a quit handler exists.

For the signals, I'll write the signal's number as the pipe byte instead of a constant. The drain loop keeps the last byte read. Without a handler, the pump resets and raises that same signal, so the exit status still reflects what arrived. I considered separate pipes per signal, but one pipe with the number in it is simpler, and they all mean the same request. A signal the program started with ignored (nohup, background jobs) must stay ignored, so I'll check the old disposition and skip it. SIGTERM is the exception and is always taken, as it is now.

For the single copy, a static initializer runs `becomeTheOneCopy` before main, so nothing has been read or written yet. It does nothing without a bundle path or a creator, or when `TakeOneCopyLock` succeeds, which includes the case where no lock can be had at all. Otherwise it polls `FindListeners` up to 1000 times with 10 ms sleeps, waiting for a copy that is still starting. If `RunningCopy` changes and the lock can then be taken, the earlier copy ended and this one runs. Next it takes the launch event. If that event is missing, fails to parse or is not ours, it becomes empty. The event goes out through `DeliverToSocket` with a new wire flag meaning "bring forward". The process then prints a line to stderr and exits with status 0. The receiver reads the flag, calls `SetFrontProcess` on itself and `RecordFront`, and skips the enqueue when the datagram holds only the header.

Copies under other homes can still listen side by side. So when `AESend` addresses by signature, it stably partitions the listeners to put this person's `RunningCopy` pid first. `DeliverToSocket` gains a defaulted `forward` parameter, and the shared header changes to match. The lock itself, its path keyed on home, and `RecordFront` live in other files.

Tests should pin several things. With a quit handler, SIGINT, SIGHUP and SIGQUIT each produce exactly one quit event. Without one, the process dies by that same signal. A SIGHUP ignored at start stays ignored. A second start exits 0, and the first copy records being brought forward and receives the launch event. A bare second start enqueues nothing. A different HOME lets both copies run. A long program-owned Event Manager wait survives a pending quit, while `WaitInProtocol` ends the program after its closing steps. Finally, `QuitRequested` turns false when the quit handler is removed.